The shell-utility tests, and several of the files around them, do not match the project's agreed formatting. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Braced initializers are written both as `QStringList {..}` and as `QStringList{..}`. Wrapped expressions break before operators in some files and after them in others. I want these files brought into line with the shared style, with no change in behaviour, so that later diffs show only real changes and a formatter run over the tree leaves them untouched.

The shell test file works as it stands. It moves, copies and renames files through ShellFileOperation and ShellMoveQuiet. It checks what OpenFileWithShell and RunElevated hand to the fake desktop, and it checks that ResolveShortcut only treats .lnk files as shortcuts. Nothing about what it asserts needs to change. The problem is layout. A few statements, such as the FO_RENAME call and the "Unknown File Extension" message expectation, run past the line-length limit. Trailing comments use two spaces before the slashes. QStringList initializers carry a space before the brace.

These files were probably written by hand before the style was settled. The neighbouring code mixes conventions in the same ways. The file helpers break long conditions with the operator at the start of the next line. The text-file tests do the same with string concatenation. The file tests write `QStringList {"noext"}` next to code elsewhere that omits the space. Each file looks reasonable alone, but together they disagree. Any automatic format pass would also rewrite them as noise inside unrelated changes.

I could fix only the over-long lines by hand. That leaves the comment spacing and brace style inconsistent, and the next formatter run would produce the same churn anyway. So I am reformatting the affected files in one pass to the shared style. Lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Binary operators such as `+`, `&&` and `|` end the line instead of starting the next one. Trailing comments get a single space. Braced initializers lose the space before the brace. Doing it all at once keeps the change purely cosmetic and easy to review as such.

A few spots need care. EXPECT_EQ arguments written as `(QStringList{doc, doc, ...})` must keep their outer parentheses, because the macro would otherwise split on the commas inside the braces. The single-element forms, like `QStringList{"Sub1"}`, can stay bare. Long string literals, such as the delete-confirmation prompts in ShellFileOperation, must stay intact and not be split. That is why the ternary there gets nested indentation instead of broken strings. Trailing comments must stay on the statement they describe even when it wraps. In the text-file test, "no temp file left" moves with the second half of the wrapped EXPECT_EQ, which is acceptable. The comment about the missing file never reaching the desktop must still sit beside the `opened.size()` check of 5.

Beyond this test file, the same pass touches the file-operation source, with copyRecursive, removePermanently, isProgram and the FO_DELETE and FO_RENAME branches of ShellFileOperation. It also touches the file-utility and text-file test suites. Other sources in the tree probably have the same mix of styles and still need a look, so that the whole module ends up consistent rather than just these few files.

Since behaviour must not move, the existing tests are the check. The MyUtilsShell, MyUtilsFiles and MyUtilsTextFiles suites should pass exactly as before with no assertion edited. Running the formatter again over the reformatted files should then produce no further changes. That idempotence is what shows the files now match the style.